The member-line compiling code is harder to follow than it needs to be. A spec line's entry passes through a thin wrapper that only runs one lint. A one-line helper wraps every stored result. A pair-code check is no longer used. The two functions that add a spec or param entry sit after the code that calls them and are probably reachable from outside the file, although only this file uses them. I want this tidied so each step reads top to bottom in one place. Every refusal, warning and stored entry must stay exactly as it is.

Today CompileMemberLine picks between CompileSpecLine and CompileParamLine. CompileSpecLine does one thing of its own: when WarningsWanted() is true, it calls LintFieldCut for "Spec name" on the '"' field with a limit of kMemberTextBuffer - 1, and then it hands off to AddSpecEntry. AddSpecEntry and AddParamEntry are defined after CompileMemberLine, next to ExpandMacros, so they are probably declared in a header along with MemberOutcome. Both end by wrapping the table's AddSpec or AddParam status in Stored(), which only builds {status, {}, '\0'}. IsAllowedPairCode is never called, because PairCode already returns -1 for anything that is not 0, 1, 10 or 11.

None of this is a bug. The cost is indirection. To read what happens to a spec line you jump from CompileMemberLine to a wrapper, then to a function further down the file, then to a one-line helper. The entry functions are also exposed more widely than they are used. My plan is to move MemberOutcome into the file's anonymous namespace, with a comment on what its status, cause and field mean. I will define AddSpecEntry and AddParamEntry inside that namespace before their first use, and return the brace-initialised outcome directly, with a short comment that the table's room was already checked. I will delete Stored, IsAllowedPairCode and CompileSpecLine.

For the spec lint, I considered keeping a wrapper, but it was only a guard plus one call. I would rather put the guarded LintFieldCut in CompileMemberLine itself, under `spec && WarningsWanted()`, just before the outcome is computed. That keeps the lint ahead of the add, as it was before, so the order of warnings and refusals does not change. I will keep CompileParamLine, because it does more than lint: it expands the text and checks macros, so folding it in would make CompileMemberLine harder to read.

The ordering inside the entry functions must stay exactly the same, because it decides which refusal a bad line gets. For a spec entry the order is: empty name, then no pair, then table full, then a non-finite first number or a second number other than 0 and 1. For a param entry the order is: empty name, then a name longer than kParamNameMax, then table full, then a pair code below zero, then a missing text when pairCode % 10 != 1. PairRefused keeps its cold, noinline attributes; I am only rewrapping its signature. The out-of-memory status still comes straight back from AddSpec or AddParam.

Because the two entry functions and MemberOutcome become internal, their header declarations have to go. Anything outside this file that calls them, probably unit tests, needs a look. Those callers would have to move to CompileMemberLine or be dropped. Related cleanup runs alongside this. Duplicate FirstChar copies, KeywordOfLine and LintLineFields are leaving other files, and kMacroTextMax moves into a shared header. I need to check that the header this file includes still gives it what it used from there, and that nothing else here referred to the removed helpers.

Tests should fix the refusal causes and field delimiters for each spec and param refusal, in the order above. For example, a spec line with both an empty name and no pair must report the name cause with '"'. A param line with a bad pair code must report "is none of <0,0>, <1,0>, <0,1> and <1,1>" with '<'. Tests should also check that the "Spec name" cut warning still appears only when warnings are wanted, and that it comes before any refusal of the same line.